Several test files each carry their own copy of the "run a shell command, capture stdout and stderr, report the exit status" helper, and the copies differ in buffering and in how status is reported. One shared implementation is wanted so every test runs commands the same way.

Today RunCommand in this file opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks, and writes pclose's raw return into *status. The CLI test files each define their own TResult and Run or RunCli that read with fgets into a 512-byte buffer and turn the status into WEXITSTATUS when WIFEXITED, or -1 otherwise. The same logic lives in several places, and this copy reports a different kind of status from the others.

I am moving the popen loop into one shared support header with a RunShell function that returns a result holding Status and Output. RunCommand stays as a thin wrapper so its existing callers keep their signature. I am keeping the wrapper rather than rewriting every caller, because that keeps this step small. The risk is status meaning. If the shared helper decodes the exit code the way the CLI copies did, callers here that compare *status against a raw wait value, or only check for zero, need a look. Zero still means success either way. Tests should pin down that failing commands still report a non-zero status and that stderr still shows up in Output.